Starting a voice has no single entry point the tests can drive as a real note-on does. The test helper copies the engine's start steps by hand, so it can drift from the engine. Voice start, slot choice and oscillator rendering should be reachable and testable directly: phases, oversampling choice, mono retrigger.

Today noteOn and noteOff do their own slot choice, voice setup, release and mono glide. The test probe has its own copy of the start steps: note, velocity, held, age, pitch, mod envelope start, LFO reset, random seeding, serial, amp envelope, then startVoiceModulation. That copy can drift from what noteOn does, and it cannot cover new start-time work such as picking oscillator phases from the phase knob or from the noise state, or choosing oversampling from sync and cross-modulation. I want one private startVoice that both noteOn and the probe call. It takes a retrigger flag so a mono restart in place can keep what it should. Beside it go findVoice (free slot, else steal), releaseVoice, glideMonoVoice and removeFromNoteStack. I also split oscillator rendering into renderOscillators with a mask, so the oversampled and plain oscillators can each go to their own buses.

Tests should pin down a few things. Random phases take one draw per unison slot of every oscillator, even when an oscillator is off. Fixed phases take no draws. The oversampling factor and mask follow sync and FM/RM. The probe forwards noteOn, noteOff, applyPlayModeChange, noiseState, lastPitch and renderOscillators for this.